The command-line tool cannot yet reach the new block-calls command. Its definition and declaration exist, but the dispatcher's command table does not list it. Users should be able to invoke it, and probably see it in help output, like every other command.

The dispatcher keeps a fixed array, `commands`, of pointers to `CommandSpec` objects. It holds nine entries, from `infoCommand` to `dragSourceCommand`, and it is probably what name lookup and any help listing walk over. The shared header now declares `blockCallsCommand` as an extern `CommandSpec`, but nothing registers it in this array. So the command is linked in and still cannot be reached by name. The fix is to append `&blockCallsCommand` at the end. Putting it last keeps the existing order, so any listing that follows the array order stays the same for the current commands. I reflow the initializer to the wider layout the formatter produces.

I still need to check two things. The definition of `blockCallsCommand` must have a unique name that does not clash with an existing command. Any hard-coded command count or help-text expectation must be updated. A test should run the tool with the new command's name and confirm it dispatches instead of reporting an unknown command. It should also check that the usage listing includes the command.